When the interface language changes, the Check button and the Minimize button are supposed to keep their current state, for example still showing Next or Stop show. Today the state is worked out by comparing the button's caption with the texts of the language that was active before. If a caption was set in any other way, or if two states share the same wording, the button can come back with the wrong state, or with text from the old language. The captions should come from the window's real state, so that switching languages never changes what a button says it will do.

Right now applyLanguage calls keepState for the Check button with ids 201, 202, 203, 237 and 238, and for the Minimize button with 204 and 124. keepState goes through each id, looks up Texts::textIn(previousLanguage, id), and if the button's caption equals that string it puts in the new language's text for the same id. If nothing matches, it just calls setCaption with the button's current text. For this to work the controller has to keep m_captionLanguage and update it at the end of every apply. The caption itself is being used as the record of the button's state.

That design is weak for a few reasons. If two ids translate to the same string in the old language, the first one in the list wins, even when it is the wrong state. If a caption was set before m_captionLanguage was ever set, or by code that did not go through this path, none of the ids match and the old-language text stays on the button. The real state already lives elsewhere. The Check button's meaning is what the check-action model says it is, and the Minimize button's meaning depends on m_parts.state.isTestView(). Those are the sources I want to read from.

So I add a small captionId mapping from CheckAction to TextId. Check maps to Check, Next to Next, Update to Update, StartShow to StartShow, and StopShow to StopShow. After the switch it falls back to Check, so the compiler stays quiet about a value outside the enum. I also add showCheckCaption(CheckAction), which writes the caption from the current Texts. applyLanguage calls it with m_parts.checkAction.action(). It is a separate member because whoever changes the check action, most likely the test controller, can then use the same call to update the caption. That avoids scattering setCaption calls with raw ids around the code. The Minimize button just uses the existing caption helper with Hide in test view and Cancel otherwise. With this in place, m_captionLanguage and keepState are no longer needed. The header still needs a look to remove the member and declare the new method.

While I'm in this file I'll also replace the remaining reads of widget state with the new vocabulary selection model. The move tip now uses m_parts.vocabulary.target() instead of the panel's target combo text. The empty message now uses m_parts.vocabulary.current() instead of the toolbar list's current text. Reading from the model means the text stays correct even if the combos are still being filled in. The twin field lookup goes through words.twin(i) instead of field(i + 10), to match the WordArea interface that now hides that index offset.

Some edge cases need care. applyLanguage can run before the test has set any action. In that case the action should default to Check, which matches the way MainWindow used to set text 201 on the check button during build. It's worth confirming that the CheckAction model starts at Check. withText inside caption skips ids whose text is missing, so the behaviour for a missing translation is the same as with the other buttons. The casts to int for caption rely on the TextId values keeping the old numbers. Check must still be 201, Hide 204, Cancel 124, and so on, so I should check the enum.

For tests, I'd set each CheckAction, switch languages, and check that the Check button shows that action's text in the new language. The check should still pass when two actions share the same wording in the old language. I'd also toggle test view and check that Minimize reads Hide or Cancel after a language change. And with a vocabulary selected, the empty message and the move tip should include the model's names.